Navigation menu items show only a caption, with no icon. The quick-access buttons draw generic toolbar icons picked by hint and position, and the module buttons have no icons. Every place that opens a module should show that module's own icon, so the same destination looks the same in menus, tool bars and the navigation bar.

Right now addItems in the navigation menus calls addAction with only the caption. The title bar's quick-access buttons get their icon from toolbarIcon(hint, number), which follows the button's position and not where it leads. So a menu entry and a tool button for the same page cannot agree. The module icon lookup in gui/shell/module_icons works on page or action names, so the icon should come from the NavTarget. I want one public helper next to the menu builders, navigationIcon, and I will use it in the menus, the quick-access bar and the module buttons, so there is one rule and not three.

The rule: when the target has an action, and that action has an icon name of its own (the rental window, the calendar maker), use it. Otherwise fall back to the page's icon. Checking moduleIconName before moduleIcon means a hook with no icon of its own falls back to its page and does not show an empty icon. A test should pin this fallback for a target with an action but no icon, and the direct action icon for one that has its own.